Loading a Quake 3 BSP level is slow. Every face with vertices currently gets a vertex buffer of its own, filled through a lock of its own, and each lock waits until the device has caught up. A level has many small faces, so the waiting adds up. Loading should cost a handful of locks, not one per face. What the player sees must not change: one mesh per face, in file order. Faces whose texture loaded still draw it with the lightmap, and faces without one are still lit through normals. A failure still stops the load.

Today LoadBSP walks level->faces and calls AddBspFace for every face with a positive vertexCount. AddBspFace picks the surface texture when the index is in range, and the face counts as textured only if that texture's status is E_OK. It stages positions, coordinates and lightmap coordinates into temporary vectors, and normals too when the face is untextured. It then initialises a fresh DXMesh of PRIM_TRIANGLEFAN through InitMesh and writes everything with SetVertexData. So each face makes its own vertex buffer and takes one lock on it. The header comment on SetVertexData says it plainly: every lock waits until the device has caught up. With hundreds or thousands of faces, that per-face stall is the cost.

DXMesh now gets InitRange. It makes a mesh over a slice [first, first + count) of another mesh's vertex buffer. It AddRefs that buffer and keeps firstVertex, so its locks cover only its own range. The whole mesh may be destroyed afterwards. With this, I can build the level as two shared buffers, one per vertex layout. The textured layout has two texture channels and no normals. The untextured layout has normals and no coordinates. Each buffer is filled in a single lock, and the per-face meshes are then carved out of it as ranges. Bundling all faces into one mesh is the obvious alternative, but fans can't be joined without indices, and the rest of the model expects one mesh per face. So ranges keep the mesh list shaped exactly as before.

I'll replace AddBspFace with AddBspFaces. The texture choice moves into a small const helper, DrawnTexture, which gives the texture only when the index is in range and its status is E_OK. The decision is then made the same way in all three passes. The first pass counts vertices per layout and sizes the staging arrays. The second pass stages each face at its running offset and records that offset in a vector of firsts, in face order. For simplicity I'll stage normals for every face even though only the untextured buffer uses them. The third step initialises each layout's whole mesh, skipping a layout with no vertices, and writes it with one SetVertexData call. The last pass walks the faces again, asks DrawnTexture once more, and makes each face's mesh with InitRange, named path plus "-fan". It sets the texture only on textured faces and pushes the meshes in file order.

There are edge cases. Faces with vertexCount of zero or below have to be skipped in every pass the same way, or the firsts index falls out of step. A level may be entirely textured or entirely untextured, so an empty layout must not try to make a buffer. The whole meshes live only on the stack. That is fine because InitRange holds its own reference to the buffer. If InitRange fails, I report its message through LOG_REPORT on the model and return false, as a failing InitMesh already does. The caller simply becomes "if (!AddBspFaces(...)) return;", and the trace line after it still counts meshes via MeshCount().

The header needs the old declaration swapped for DrawnTexture and AddBspFaces, each with a comment. DXMesh needs RecordLayout and Ready split out of Init so that InitRange can reuse them. LockVertices and ReadVertexWords must lock at firstVertex * stride for vertexCount * stride. Otherwise a range mesh would write over the start of the shared buffer. Whatever draws a mesh probably also has to start at firstVertex. I still need to look at Render to make sure it does.

The mesh test should pin down the range mechanics. Build a nine-vertex list with diffuse colour and take a range of three from offset 3. Check that the stride matches and that there is no index buffer. Writing through the range must change only those words in the whole buffer. A range from 7 of 3 must fail with "No vertices 7 to 10 in the shared buffer". After the whole mesh is reset, rendering the range must still draw the red lower-left triangle and leave the opposite corner black. For the BSP side, a level-loading test should check that the mesh count and textures per face are unchanged.